The check that the load position's Z is not below the safe Z exists only inside the whole-job limits check. Other parts of the program that need to apply the same rule cannot ask it alone. It should be available on its own so every place judges park heights identically.

Today CheckJobLimits compares the two heights inline. It refuses with JobProblem::ParkBelowSafeZ when park_z is not empty and LeadingNumber(park_z) is not at least LeadingNumber(safe_z). Anything else that wants this answer, such as an early warning on the Z entry, would have to copy the expression or run the full job check just to get one verdict. I'm moving the comparison into a public function, IsBelowSafeZ, declared next to CheckJobLimits, and making CheckJobLimits call it. That way there is one definition of the rule.

I keep the negated form rather than rewriting it as a plain less-than. Whenever the two numbers do not compare cleanly, the negation makes the answer "below", so an uncertain height is still refused. An empty park_z stays a caller's concern, and CheckJobLimits keeps that guard. Tests should pin that equal heights pass, a lower park is refused, and the existing ParkBelowTheSafeZ refusal still fires.